A nested document whose last byte is not the closing zero (for example a 7) is probably treated one way when a record is decoded and another way when its fields are re-encoded as decoding would write them. Both paths should accept or reject such bytes identically, so damaged input gives one consistent result.

Today AppendElement opens a nested document through ViewDocument. That helper takes the raw bytes with bson_iter_document and wraps them in a static bson_t via bson_init_static, and AppendAsDecoded then reads that bson_t. Decoding reaches nested documents by recursing from the iterator instead. The two routes may judge a nested document differently when its length is plausible but its final byte is not zero. When the view fails, AppendElement also returns its own "corrupt nested document" error, which is separate from anything DecodedFields::Complete would report.

I'll give DecodedFields a constructor that takes the iterator positioned at the nested document, checks BSON_ITER_HOLDS_DOCUMENT and calls bson_iter_recurse, just as decoding does. It marks the document unreadable when either step fails. The shared walk moves into a private Read, and ViewDocument goes away. The comment on unreadable_ must now cover both constructors. The test should add a case where a 12-byte nested document ends on 7, alongside the other damaged-byte cases, and expect the two paths to agree.